The HTTP fetching code (the fetcher, its request and result types, fetch limits, and URL helpers) sits inside the catalogue module, even though the lyric-server thread also uses it. That thread has to reach into catalogue just to make HTTP calls. Move the HTTP layer into its own module so lyrics and catalogue both depend on it as a shared lower layer. Behaviour should stay exactly the same.

At present TSearchTopNThread, TSearchThread and TLRCSvrThread all include "catalogue/untHttpFetch.h". They use THttpFetch, TPageRequest, TFetchLimits, TUrlParts, SplitUrl, EscapeSpaces and HostWithPort from the catalogue namespace. The lyric code has to qualify each of these that it uses with catalogue::. The header now lives under http/ in its own http namespace. Inside namespace zv2::catalogue the top-N thread's constructor therefore needs http::TFetchLimits as its parameter, http::SplitUrl and http::TUrlParts where it splits the site, and http::TPageRequest for the overview and chart requests in LoadCharts and LoadSongs. Its header declares Site_ and Fetch_, and those take the http:: types too. I could add using-declarations inside catalogue to keep the short names, but that hides the dependency I want to make visible.

Nothing should change at runtime. Copying Site_ into a request and setting Path works as before, and so do the default TFetchLimits arguments. The search thread and the lyric thread get the same renames. Other users of the old header, such as tests or build files listing sources, probably need a look too. Existing tests for URL splitting and fetching should pass unchanged once their includes and qualifiers point at http. That is the check that this was a pure move.